The Plate reverb spreads its delay lines over rings of 16384 samples, plus the engine's shared tone rings, even though none of its taps reaches more than roughly 1210 samples back at any setting or sample rate. Each write position therefore touches memory spread across many large rings, the working set does not stay in the processor's caches, and the chunked kernel pays for it. Plate should keep all of its rings, its tone rings included, in compact storage sized to what it actually reads, so it stays cache-resident. Its output must not change.

Today both Plate kernels take the engine's shared `ringPos` as is and index every ring with `kShortRingMask`. The combs, loop allpasses, early allpass rings and diffusers come from `pool.shortRing`, and the two tone rings come from `engine.pool.toneL()` and `toneR()` as a local array that gets passed into `runEarly`. Reads go through `ringSpan` at a tap with the short mask, writes through `RingWrite` at `pos`, and `prefetchForWrite` asks for lines four chunks ahead, wrapping with the same mask. Every ring is 16384 samples long, yet each read lands within about 1210 samples of the write position. So most of each ring is dead space that still shares cache sets with the live part.

My plan is a ring size of 2048 samples, the next power of two above that longest tap. Each small ring lives at the low 11 bits of the same `ringPos`. Because 2048 divides 16384, a tap placed as a short-ring position and then masked with the small mask reads exactly the sample the short ring would have held, provided the distance stays under 2048. That keeps `ShortTaps`, `place` and `advanceTaps` as they are. The kernels only mask `pos` once per chunk or sample, and I add a small helper, `tapRun`, that masks a tap before calling `ringSpan` with the small mask. This avoids a second write position or moving taps into a new coordinate system.

I could shrink the short rings globally, but other algorithms probably rely on their full 16384 samples. A separate allocation would need its own lifetime and clearing. Carving small rings out of the short rings' memory reuses what the pool already allocates and clears. I keep a 16-float gap between rings, as the short rings have, so rings written at the same position do not fall into the same cache sets. The tone rings move there as well, into Plate-owned slots after the diffusers, with a static_assert that they fit in `kSmallRings`. `runEarly` then reads `tone` from the member and drops its parameter. The `earlyTaps` comment still says "within its first 16384 samples" of the tone ring; I should look at whether it still holds.

The edge cases are the wraps. A chunk can straddle the 2048 boundary on both reads and writes. `ringSpan` and `RingWrite` already copy through a spill buffer for that, so they only need the right mask. The prefetch offset `pos + 4 * kUsualChunk` must wrap with the small mask too, or it walks into the next ring. `chunkLimit` still ensures a chunk's reads come before its writes, and a 2048 ring leaves far more room than the roughly 1210-sample reach needs. I need to confirm that no tap, including the jittered ones, can exceed 2047 at the extreme settings and rates.

Outside this file, the ring header needs the small size and mask. The pool needs `smallRing`, `kSmallRingSpacing` and `kSmallRings`. `placeTaps` assigns the small rings and the tone rings. `kernelScalar` must mask `pos` and every tap read the same way, or the two kernels diverge. I also need to check that nothing else in the engine expects Plate to write its tone signal into `toneL`/`toneR`.

Tests should pin bit-identical output against the previous build across diffusion, size and sample-rate settings, run long enough for `ringPos` to cross many 2048 boundaries mid-chunk. Scalar and chunked kernels must still agree on odd block lengths. Switching algorithms after a reset must start from cleared rings, since the small rings share memory with other algorithms' short rings.